Files from translation workflows (XLIFF in its .xlf and .xliff spellings, gettext .po and .pot, TMX, and Qt Linguist .ts) are not recognised today and fall through as unknown, so their text cannot be extracted or searched. I want them handled as translation files, with extensions matched regardless of case. The file dialog filter list should also offer a "Qt Linguist (*.ts)" entry. PowerPoint files that use .pot must keep working.

Today the dispatch maps extensions onto an ExtractionMethod, and anything unlisted, such as "a.do" or "trailing.", ends up as Unknown. Translation formats have no method, so I need a new ExtractionMethod::Translation and format entries for .xlf/.xliff, .po/.pot, .tmx and .ts. The dispatch test should gain rows for each of these, including a mixed-case "a.XLIFF" to pin down case-insensitive matching. The formatTable test should check that the filter at index 14 reads "Qt Linguist (*.ts)". That index depends on where I place the new entries in the table, so I need to confirm the ordering once I add them.

The awkward case is .pot. It already appears in the PowerPoint filter "*.pot*", and gettext templates use the same extension. I can't drop either one. So I'll let the translation format own .pot in fileFormatFor. Its reader probably has to check for a compound-file header and pass real PowerPoint templates on to the office extractor. I'll need to look at how the other readers detect their input before writing that. Because of this, the formatTable loop's claim that fileFormatFor(ext) returns the declaring format fails for ".POT". For that extension only, the test should assert that the resolved method is Translation. officeExtractorFor must still return the PowerPoint reader for it, so the office path keeps working for compound .pot files.